The series page is supposed to hold back the user's clicks and key presses while it builds its rows in slices, so nothing acts on rows the user has not seen. That breaks when one rebuild follows soon after another. If the small folder's rows have just been rebuilt and the large folder is then shown, input can reach the widgets between the large folder's slices, while the page still says it is updating. Input must stay queued until the new rows are on screen, whatever came just before, and the on-screen test should cover this case.

In CTabGrid, once a rebuild ends, the input fence is lifted. LiftInputFence only checks that its generation still matches m_fenceGeneration, and the fence is raised anew only when a rebuild ends. So a lift scheduled by the small folder's rebuild still carries the current generation when the large folder's rebuild starts. It then runs between that rebuild's slices and lets queued input through to rows still being built. My fix in LiftInputFence is to return early while m_slicing is set. The later rebuild raises the fence again when it ends, and its own lift lets the input go after that. I prefer this to bumping the generation at the start of every rebuild. The fence is not raised at that point, so a new generation with nothing raised is probably harder to reason about than simply refusing to lift mid-slice.

The existing test step in this file does not catch the problem. It queues a click and delete over the small folder and then calls ShowFolder(kMany), so the small folder has not just been rebuilt. I will rebuild the small folder first with Page().UpdateRows(DOC_HINT_ALL), which leaves a lift pending. Then I will show the large folder through the slice-holding rebuild helper with the frame, so the large folder is built in slices and that pending lift falls between them.

To pin the behaviour down, I will install an application-wide event filter for the duration of that step. It counts mouse presses, double clicks, key presses and shortcut overrides delivered to any widget while the page's status text contains the IDS_UPDATING string, and never swallows them. That count must be zero. ExpectNothingActed still checks that the queued click and delete did nothing to the new rows. I remove the filter before the later part of the test, where the same click is expected to mark a series once the rows are shown.